The trailing comments on the RequestFault enumerators are padded one column wider than our formatter produces, so running the formatter over the header creates a whitespace-only diff. The header should match the project's formatting so that formatting checks come back clean and real edits are not buried in noise.

Today each RequestFault enumerator's trailing doc comment starts one column further right than needed, since the longest entry, PayloadMismatch with its comma, sits two spaces before the comment rather than one. A formatter that aligns trailing comments would pull the whole block in by one column. The same drift probably exists in sibling headers. DatagramFault is over-padded too, by three columns, and ChannelState uses wrapped parameters and trailing-comma initializer lists, so I expect those to be reformatted in the same pass. I'll let the formatter do the work rather than fix spacing by hand, so the result matches what CI enforces.

Nothing semantic may change. The enumerator order, the uint8_t underlying type, the comment text and REQUEST_FAULT_COUNT of 7 all stay as they are. No new behaviour needs a test. The useful check is that the build still passes and that a formatter dry run on this header now reports no differences.